Each wrapped function is declared in several separate places: its keyword-name list, a docstring that repeats the Python signature by hand, a method table and an entry table, and a per-file family object. Adding or renaming a wrapper means editing all of these consistently, and they can drift apart. Each function should be declared once, with the same Python-visible names, signatures and docstrings as today.

Today `degelevc` is spelled out four times in this file. There is `degelevc_args` with the keyword names and `degelevc_doc`, whose first line hand-writes "degelevc(U, P, p, t, Uh, Q)\n--\n\n" for the text signature. Then `ARCUS_METHOD` goes into `METHODS`, `ARCUS_ENTRY` into `ENTRIES`, and both tables are exported as `arcus::family_degelev`. The other wrapper files repeat this, and the copies already disagree in places: the derivative file lists `dsplcpts2` before `asplcpts` in `METHODS` but after it in `ENTRIES`. I want one declaration that carries the name, the cardo routine name ("DegreeElevateCurve", or "-" where there is none), two numbers whose role is unclear from here, the argument tuple and the docstring body. The signature line and the tables then come from that single source.

With the family objects gone, whatever collects `family_degelev`, `family_insert` and the rest at module init has to change too. Collection will probably move into `ARCUS_FUNCTION` itself, and that needs a look. One edge case is `gdsplapp`, whose old docstring shows `dy=(0.0, 0.0)`. A signature generated from the argument tuple must keep that default. Tests should check that every function is still exported, that keyword names and `__text_signature__` are unchanged, and that the docstring text after the signature is identical.